Finding a running program by its exact executable location fails whenever the process's module list can't be read or the executable sits on a path longer than the module entry allows. Installation is about to end product processes that run from an earlier installation tree, so it needs a reliable full image path for any process it can query, long paths included. Matching by name and path should keep working as it does today.

Today FindProcessByNameAndPath takes the last process listed under the executable name, opens a TH32CS_SNAPMODULE snapshot for it and compares imagePath with the first module's szExePath. That field is a fixed-size array, so a long path can't be represented there. The snapshot can also fail outright for a process whose modules aren't readable from here, and the function then returns false for a process that does match. The upcoming code that clears an earlier installation needs the same lookup for arbitrary process ids, so I want it as a reusable function rather than repeating this snapshot code.

I'm adding ProcessImagePath(processId, path, source). It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW with a 32768-character buffer, then resizes the buffer to the returned count. A caller can pass ImagePathSource::ModulesThenImageName to try the first module first and fall back to the image name when the snapshot fails, for places where the module form is the one wanted. FindProcessByNameAndPath uses the default source and now sets processId from lastMatch itself, because no module entry is left to take it from. A process that exits between the name search and the query, or one that can't be opened, makes the function return false, as before. The comparison stays exact and case-sensitive, and callers probably still need to pass paths in the form the system reports.

The sleeper helper, RunningProgram, moves into a shared test header so the installation tests can start copies from chosen directories. Tests should check that name-and-path lookup still finds the right copy among several with the same name, and that a process whose path is longer than the module entry's limit still reports its full path.